If Aviolog is restarted after the touchdown has been logged but before the "Land" line and its landing analysis are written, the resumed flight loses the touchdown figures. The flight log already holds a measured "TouchDown:Rate", yet the summary's RateTD and speedTD come out blank. The analysis also gives a reason that does not match what happened. The logged rate should survive the restart, and the analysis should say plainly that the landing was not observed because Aviolog was restarted during it. Pilots should not lose a rate that was genuinely measured.

When the journal is restored, restoreJournal marks a flight as restarted only if the touchdown had not happened yet. A flight already at Touchdown::Recorded resumes with nothing to say it was interrupted. The fresh LandingAnalysis has sampled nothing, so when landingLines runs it calls giveUp. That reports the landing as not observed, probably with "the approach was not seen below 1000 ft", because the new process saw no link failure. fillSummary then sees an analysed landing whose status is NotObserved, treats the whole touchdown as unseen and blanks RateTD and speedTD. Both were measured before the cut.

I'll add a second progress flag beside restartedBeforeTouchdown for the case after it. restoreJournal sets it when the touchdown is Recorded. It goes through eachProgressField so it is journalled and survives a further restart. I won't reuse the existing flag, because it means the opposite: no figures at all. In landingLines a new restarted() call on the analysis ends an unfinished landing with its own reason before giveUp runs. I still need to check that giveUp does not overwrite that reason once the status is set. In fillSummary, a NotObserved analysis stops counting as unseen when the new flag is set. The other unseen conditions stay as they are. I should also check whether a restart after "Land" has already been written can still set the flag and reach landingLines again.

The test searches 2-second cut points from 39:40 up to 42:00 for a journal with progress.touchdown at "1" and no "  Land" line. It reads the rate from the "TouchDown:Rate " line and resumes by answering yes. It then checks that RateTD equals that rate and that the log text contains the restart reason.